On the CPU path, each UV unwrap or rewrap render makes the process's thread count and memory grow. The growth repeats render after render when the host keeps a pool of threads alive between calls. OpenMP teams end up started on whichever host thread ran a band. Repeated renders should leave the thread count flat, with teams started only on the thread that calls process().

Today the band that arrives first sets up the UV frame for the whole render, through the shared-writes helper. Any parallel work in that setup therefore starts an OpenMP team on a host worker thread. An OpenMP team stays with the thread that started it. A pooled host, which runs bands on different long-lived threads, ends up with a team under each of its threads, so threads and memory keep growing. My fix is to override preProcess() in CameraProjectionProcessor. After the base class's preparation, and only on the CPU path of a UV render, it sets the frame up on the calling thread. The bands then only draw. For the unwrap, the prepared frame lets the bands take strips off a shared counter, so the work stays balanced. Aborts stop clearing across the whole render through a shared flag.

Building the jobs now happens in both preProcess() and the band code. I am adding private unwrapJob and rewrapJob helpers so both places build them the same way. The rewrap side probably needs a matching prepare step, which I still have to check. A test should run process() repeatedly, for both UV modes, on a persistent thread pool. It should assert that the process thread count does not change after a warm-up call, and skip when OpenMP has only one thread.